When the station runs in Korean, for example with --lang ko on an English desktop, the "Open job..." file dialog still comes up in the desktop's language. The native dialog follows the system locale rather than the language the station was asked to use, so its labels and buttons stay in English while the rest of the window is Korean. Every window the station shows, including Qt's own standard dialogs, should follow the station's chosen language, and a test should catch any part of that dialog that does not.

Today main loads two translators by hand: ours from the resource quorrin-station_<lang>.qm, and Qt's qtbase_<lang> from QLibraryInfo's translations path. The translations test installs only ours, so it never exercises Qt's strings. The Open action calls QFileDialog::getOpenFileName, which may hand off to the platform's native dialog. That dialog ignores QTranslator entirely and renders in the desktop locale, so even the qtbase translator that main installs has no effect on it.

I will build the dialog myself and set DontUseNativeDialog, so Qt draws it and its labels and buttons go through the installed translators. ExistingFile keeps the old contract of picking one file that exists, and I open only the first selected file on Accepted. I also want main and the test to install the same translators, so I am moving that logic into a shared InstallStationTranslators(language) in StationLanguage. It returns owning handles, and the test drops them with clear() where it used to call removeTranslator. The returned container should probably remove each translator when it is destroyed, and I need to check that. I also need to confirm that the qtbase .qm files exist where the test runs.

The test drives the real menu: the first action of the first menu, which is Open. A DialogAnswerer callback collects the text of every visible, non-empty QLabel and QPushButton in the dialog, then rejects it. It asserts at least 4 texts, so a dialog missing its widgets fails loudly. It also asserts that each text contains Hangul exactly when the language is ko. That catches Korean leaking into English as well as untranslated English left in Korean. One risk is a label holding only a path or number, which would fail under ko. The failure message prints the text, so it will be easy to spot.